Today the control link answers requests only through a timer that fires about once a second, and each turn blocks for up to a second waiting on the socket. A request can wait a long time before it is read, and several runners asking at once can pile up. Each request should be read and answered as soon as it arrives. A stop must end the reading cleanly, including a stop whose deadline expires while it is still running.

At present controlLoopTurn runs from controlTimer's event handler on ZelControlQueue every 1000000 ns. It calls zmq_poll with a 1000 ms timeout, so the control queue is blocked while it waits, and nothing tells the queue that a request has arrived. My plan is to let a dedicated thread sleep on ZMQControl and post a turn to the control queue whenever the socket is readable. Each turn then polls with a 0 timeout and returns a bool, so the thread can tell when to stop. controlTimer stays only as the link's handle: it is set to TIME_FOREVER, and cancelling it closes the link.

The lifecycle has to be explicit. I need an open step, a non-blocking stop that is safe to call from the queue, a joining stop that must not run on the queue (the thread may be waiting for it), and a close step that joins the thread and then closes the socket with a sync on the queue. When StopComposition is served, it has to stop taking requests and queue stopAndReply. That way the stop deadline can end the thread before it takes over the socket. zelFini must close the link before controlTimer is released, and the queue must be released only after waitForStopTimer is gone. A test should pin down that several concurrent REQ clients each get their own reply.